The legibility sweep has no test of its own on the same kind of small page the label check and the picture check each have. Its one deliberate exception is white text on the light grey of a done task's button, which the app draws faint on purpose. Nothing pins down that this exception holds only on that widget. If it widens, a faint white-on-grey button elsewhere could slip through unreported. If it breaks, the done button is flagged wrongly. The wanted outcome is a test showing the pairing passes on the done task's button and is named as a fault on any other button.

Today this test file checks two of the sweeps' checks of what a text shows. TextFit names labels whose ink runs past what shows of them, and DrawnText names texts the window's picture does not show where the tree puts them. Each is tried on a small page that carries its fault and on the same page laid out right. The legibility check, which lets a faint pairing through only on the widget drawn faint on purpose, has no such page. The header comment only speaks of two checks, so I am widening it to describe all three. I am also including the legibility header and QPushButton.

I am adding a data-driven test with two rows that differ only in names. In one row the panel is named "task116" and the button "task119". In the other the panel is "noticeRow" and the button "notice". Everything else is identical: a QPushButton reading "已完成", styled with no border, background #e3e3e3, white text and a 13px font, sitting at 255,0 and 65 by 65 inside a 320-by-65 row. With that setup, any difference in outcome can only come from which widget the exception recognises. A second case with a different colour would not prove that, because it would no longer be the same pairing.

The check is driven through Legibility::unreadableTexts, given the page and p.h.grab(), so it judges the real rendered picture. For the done task's row I expect an empty list. For the other button I expect exactly one problem, and it must start with "notice \"已完成\" does not stand out". Requiring a count of one catches duplicate reports. Matching the start of the message pins both the widget name and the text in what gets reported.

I still need to confirm how Legibility identifies the done button: whether it keys on the button's own name, its parent row's name, or both. The names I chose have to match whatever it uses, and the message wording has to match what it actually emits. If the exception is keyed by name prefix rather than by exact name, "task119" under "task116" may need revisiting.